A record window that browses the tournament and league game records without logging in to a room gets dropped once its login minute runs out, even while the reader is still asking for the list or for records. Each of those requests should give the connection a fresh login minute, so that the reader can take his time over the list.

TournamentArchive answers the record window's two lines, sendList for the newest list and sendRecord for one record of it, also on a connection that has not logged in to a room. The connection's login minute is probably counted from Session::connectedMs, which is set when the connection opens and is never moved again. So a reader who lingers over the list is cut off partway, however many requests he sends. I want each archive request to restart that minute by setting connectedMs to m_club.now(). I put this in one private helper that both entry points call first, rather than copying the line into each, and the header comment needs to say that each line restarts the minute.

The guard on s.loggedIn matters. Once logged in, connectedMs may mean something else, such as the connection time shown to others or used for idle checks, and I should not overwrite it then. That still needs a look. Where the login timeout is enforced stays as it is; I only move the start point. A test should open a connection without logging in and advance the clock past most of the minute. It then requests the list or a record and checks that the connection survives until a full minute after that request. It should also check that a logged-in session's connectedMs is left alone.